With data check mode on, the report grid colours each competitor-number cell by matching the row's "first last" name against the competitor list. It walks the entire list for every cell it paints, so on a large competition, with thousands of competitors and hundreds of rows, redrawing the grid slows badly. The colours must stay exactly as they are now: the first competitor with a matching name decides pass or fail, and an unknown name fails. Only the cost of the check should change, because data check is meant to be used on big events.

Today `TActiveReportGridForm::DataCheckFill` handles column 2 by reading the name in column 1 and the number in column 2. It then loops over `competition_.CompetitorList`, building `CellString(1) + " " + CellString(2)` for each competitor until one equals the name. The first match returns `kCheckPassed` or `kCheckFailed` by comparing `ReadInt` of the competitor's key with the shown number. If nothing matches, it returns `kCheckFailed`. The fill is asked for per cell during painting, so one redraw costs rows times competitors string builds and compares. That is the cause of the slowness.

I plan to build a name-to-number `unordered_map` once and look each cell up in it. The map is created lazily in a const accessor and kept in an optional member, so `DataCheckFill` stays const. I considered sorting or indexing the list itself by name, but the list is keyed by number, and a side map is simpler. To keep "first competitor decides", I insert with `try_emplace` while walking the list in its own order, so a later duplicate name never overwrites an earlier one. Numbers are stored already passed through `ReadInt`, so a key like "0205" still equals a shown "205", as it does now. Names with an empty first or last part become keys such as "Ann " or " ". These match exactly as the concatenation does today.

The cache has to be dropped whenever what it describes may have changed. I will reset it in `ClearTables` and when `ShowReport` installs a new grid. Grid cell edits do not matter, because the key is the competitor's name, not the row. Whether the competitor list can be edited while the form stays open without passing through one of those points still needs a look. If it can, that path also needs a reset.

The test should pin down equivalence rather than a few hand-picked answers. I will fill the competitor list with random records drawn from a small pool of first and last names, including empty ones, so duplicates are common. Some keys get a leading zero. I will then fill a few hundred rows from row 2 onward with random names, adding an occasional "Dee Nobody", and random numbers. For each row I compare `DataCheckFill(2, row)` against a literal walk of the list written in the test. I will also assert that some rows pass, so the test cannot succeed only through failures.